Video format codes are written as bare numbers like 4 or 1 in some places, with comments to explain them, and as local constants like kFormatQzb2 elsewhere. The activity scanner's defaults should say which format they mean by name, as the rest of the code should, so the meaning is clear and stays in one place.

In the activity scanner header, ActivityScanOptions::format and CActivityScanner::m_format both default to the bare 4. Only a trailing comment, "QZ_QZB2", says what that means, and the member has no comment at all. The VideoFormat enum (VF_QZF through VF_QZA) already gives these codes names. It is moving out of the decoder header into platform/video_format.h so that non-decoder code can use it. The scanner's source file is dropping its local kFormatQzd and kFormatQzb3 in favour of the enum, and the other option structs are switching to VF_QZB2 as well. So I'll default both fields to VF_QZB2.

VF_QZB2 is 4, so the default behaviour stays the same. The type stays int rather than VideoFormat, because these fields hold whatever code the caller passes in and are compared as plain ints. I still need to check that the header can see VF_QZB2. It probably gets it through the decoder header it includes for CVideoDecoder, which now includes video_format.h. No new test is needed beyond checking that the default-constructed options still scan QZB2 recordings as before.